Each row in the task list stores its nine cells as separate strings, so every row costs nine allocations. With thousands of waiting tasks that adds up. I want each row's text held more compactly while the list still shows and edits every cell as it does today.

The many-tasks tests should keep passing. The test where 999 of 1000 tasks meet a full disk should not depend on when the engine first checks free space.

I am changing the row store so each row keeps all its cells in one string, with a NUL ending each cell. Rows will no longer expose a public cells array. Reads go through a per-row accessor that returns a string_view, and writes go through a matching setter. The test in this file reads row.cells[kColProgress] inside a RemoveIf predicate, and that field is going away. It needs to read the cell through the accessor instead. Comparing the string_view with "Success!" still works. The two view classes that do the same comparison need the same edit, and their GetCell wrappers now have to build a std::string from the view.

The full-disk test currently sets a flag to true only after Request returns. Whether the first task's free-space probe saw room therefore depends on whether the probe ran before or after that assignment, which is probably timing-dependent. I will count probe calls instead, so the first call reports room and every later call reports 1000 bytes. That ties the outcome to call order rather than to timing. It assumes the engine probes once per task start. If it probes more than once for the first task, the count would shift, and that still needs a look. The test should keep pinning Progress(0) as "Success!" and exactly 999 rows reading "Not enough space!".